The shell interface is gaining two interactions: the system folder picker, and a two-button message dialog that asks yes or no. Both show the window and return at once, and their answers come back later on the main thread. The test double for the shell cannot take part yet, so code that asks the user for a folder or a confirmation cannot be exercised in tests. The fake needs to act as the user at both. It should record what was shown, answer in order or on demand, and drop dialogs that get no answer, the way the program does when it ends.

FakeShell implements Shell with fake windows, a fake tray, a queue of posted work that plays the main thread, and a record of calls. Shell now declares pick_folder and show_message_dialog as pure virtuals, so the fake stops compiling until it overrides them. Beyond compiling, tests need to drive both. For the folder picker, I want tests to be able to queue answers ahead of time, because many flows open a picker right after some other action. The next pickers take those answers in order. A picker that finds no queued answer waits until answer_folder_picker is called. Either way the callback goes through post_to_main, so it runs on the played main thread, which matches the interface's promise that done runs there. I also record every picker as its title and start folder so a test can check what was asked.

Dialogs work differently. The real shell keeps them open until the user acts, and it drops them unanswered when the loop ends. So the fake keeps open dialogs in a deque. open_dialogs lets a test look at them, answer_dialog(yes) answers the oldest one and reports false when none is open, and drop_dialogs discards them without calling anyone. That last case matters: the callback must not fire, which mirrors QtShell deleting its boxes on loop end.

The state sits under the existing mutex_. Each callback is moved out under the lock and run after it is released, so a callback that calls back into the shell does not deadlock. The same goes for destroying dropped callbacks. I need deque and filesystem to be available in this header. Tests should check the order of queued answers, that waiting pickers are answered through the posted queue, that answers reach the oldest dialog first, and that a dropped dialog never gets an answer.